When a user presses "Parar" while the simulation is on its last step, the stop is ignored. The run finishes as a normal completion instead of being reported as stopped. A pending "Parar" at the end should always count as a stop and produce the "Simulación parada" message. Otherwise short runs, and clicks made near the end, silently lose the user's request.

Right now procesarEventos only calls QCoreApplication::processEvents once every 64 steps, and only if at least 15 ms have passed on reloj. That is fine in the middle of a run, because a click gets handled a little later and the stop is read after the next step. After the last step, though, nothing comes later. A click still sitting in the queue is never delivered before the loop ends, so pararSimulacion is never set and the run looks complete. A run of only a couple of steps never reaches the throttle threshold at all, so Parar cannot work there.

The forwarding methods entregarTiempos and actualizarProgreso already receive dt, tf and the current t. I'll store dt and tf, and in actualizarProgreso mark the step as final when t plus the step exceeds tiempoFinal. I'll do the sum in qint64 to avoid overflow. When the step is final, procesarEventos skips the throttle. This relies on the last step always being saved, so that t is that step's time; that still needs a check in the loop. A test should set tf to 10, queue the Parar click from the start, and then expect the parada message, historiaTiempos equal to {0, 10}, and pararSimulacion reset to false afterwards.